When a reader opens the daemon's log file without allowing delete sharing, the file cannot be rotated. It then grows to twice the size bound and after that takes no lines at all until the reader lets go, so everything logged meanwhile is lost.

The same loss happens while standard error is blocked. The notice of lost lines gives only a count, not when the loss began. Telling someone outside the log can itself hang on a blocked standard error.

Lines should keep being written, in order, while a reader holds the file. They should also keep being written while standard error is stuck. The loss notice should say when the loss started.

Today `LogFile` keeps one open handle in `file_`, its written size in `size_` and a `cut_line_` flag. Rotation renames the file, through its open handle, to `.1`. When that rename fails, `rotate_at_` delays the next try. Meanwhile the file grows to twice `rotate_size_`, and from there `Append` loses every line until a rename succeeds. Loss is a bare `std::uint64_t`, both in `lost_` and in the `lost_before` that the logger passes in. `SayOutsideTheLog` writes straight to standard error, and the header admits it may block as long as standard error does.

The cause is a reader that holds the file without delete sharing. The rename needs delete access, and the system refuses it while that handle stays open. The daemon can neither move the file nor remove it. Raising the cap only delays the loss, and truncating would destroy what the reader is looking at.

So past twice the bound I want the lines to go on in a second file beside the log, up to the bound. Once the rename succeeds, or finds the file gone, that overflow is renamed into the log's place and writing continues there, so the two files read in order. Each target needs the same open, write and cut-line handling. I am folding that state into a small per-file struct used for both the main file and the overflow, and `Open` and `Write` take the target.

The bound should not count the overflow's first line, which is a line of its own saying why the overflow began. Once the overflow takes the log's place, the bound should not count what it already held either. Otherwise that content would be rotated away at once. A `base` subtracted from the size covers both cases.

There are several edge cases. An overflow left by an earlier hold may already exceed the bound, and is written on anyway. If moving the overflow in fails, it is left where it is and a fresh log file is begun. Past the overflow's own bound, lines are lost as before, and the first such loss is reported as "cannot be renamed to PATH.1". The first overflow in a run is also reported once, which needs its own `overflow_reported_`. The header comment's totals change accordingly: about twice the bound normally, and at most four times while a reader holds the file.

Loss becomes a `LostLines` value from log.h that carries a count and the time of the first lost line. `Lose` and `Fail` take the line so its time can be recorded. An empty line then only carries `lost_before`, which the logger needs when it flushes a count with nothing to write.

Outside this file, `UseLogFileUnlessStderr` has to register the file as the sink for lines standard error cannot take while blocked. `SayOutsideTheLog` must switch to a bounded write, probably `SayOnStderr` limited by `kStderrBlockLimit`. A writer thread that is diverting lines because standard error is stuck must never block on that same standard error.

Tests should simulate a reader holding the file without delete sharing. They should check that the file stops at twice the bound, and that the overflow begins with its reason line and stops at its bound. They should check that after release the overflow is moved in and the order of lines survives. They should also check the once-a-run reports, that the lost notice carries the first loss's time, and that a failed move-in starts a new file.